Access-log records can be misread when a field holds a blank, a double quote or a backslash. Today only control characters are escaped, so a user name, User-Agent, Referer or URL carrying one of these can shift or split the fields of a record, and a log reader then sees the wrong values in the wrong columns. Every record should keep its number of fields whatever text a client or server supplies. A record should also show only the user, agent and referer of its own request, never those left over from an earlier request on the same connection.

Right now `is_control` treats bytes below 0x20 and 0x7f as special, and `escape_controls` writes those as %XX within a byte budget, never cutting an escape. `RecordFields` hands a field back untouched when it has no control character and otherwise keeps an escaped copy in a list, so the addresses stay stable while the record is formatted. That protects line boundaries, but record structure depends on more than line ends. `BuildInto` separates most of its fields with blanks, so a user name with a space in it becomes two fields. `apache_BuildInto` wraps most fields in double quotes, so a quote inside a User-Agent ends the field early. A trailing backslash is also a problem there, because a reader can take it as the escape of the closing quote.

Which bytes need escaping depends on where a field sits. A bare field must not hold a blank, or a quote that would open a quoted field. A quoted field may keep its blanks but must not hold a quote or a backslash. Free text passed to `putlog` should keep escaping control characters only, since it is a message and not a set of columns. That gives three sets, which I describe as data: controls, controls plus blank, quote and backslash, and controls plus quote and backslash. I'll build each one as a constexpr 256-entry table, because every byte of every logged field is checked against it. The other route the code suggests is to add more comparisons to `is_control`, or search a short string of extras for each byte. That would either duplicate the predicate per context or add a per-byte search on a hot path.

The escaping routine then takes the set as a parameter and keeps everything else: the same %XX form, the same room limit, and the same refusal to split an escape. `RecordFields` takes its set in the constructor and keeps a reference to it. The `value.size() * 3` sizing still holds, because any escaped byte still becomes exactly three. In the Apache builder I need two instances. `client` and `mime` go bare. Interface, port, user, method, url, referer, user agent, filter, reason and profiles go quoted, and that includes the combined "filter reason" and "interface:port" fields, which already hold a blank or colon of their own. The native builder uses the bare set throughout. `putlog` passes the controls set.

There is a separate issue in `LogEntry::Reset`. The part that puts fields back to "-" covers method, url, peer, mime and filter but not user, user_agent or referer. On a kept-alive connection, a second request that sends no credentials or no User-Agent could probably be logged with the first request's values. Resetting those three to "-" makes each record describe its own request. I should still check where these fields get set to be sure nothing depends on them carrying over.

Edge cases. An empty field stays empty. A field made entirely of special bytes grows threefold, which the buffer already covers. Bytes at 0x80 and above pass through as before. A percent sign is not escaped, which is the same as today. The table's constexpr constructor has to cast each char of the extra set to unsigned before indexing, so bytes with the high bit set index correctly.

Tests should pin down the following. In a native record, a user name containing a space comes out with %20 and the field count is unchanged. In an Apache record, a User-Agent with a quote gives %22 and one ending in a backslash gives %5C, while a space inside a quoted field stays literal. In the Apache format a space in `mime` is escaped. A `putlog` message keeps its blanks and quotes but still escapes a newline. A second request on the same connection without credentials logs "-" as its user. A clean field comes through unchanged.